The main form's start-up and shut-down steps call out through hooks, and a step whose hook was never wired up is silently skipped. An empty hook for the manual, the dictionaries, the address-book check, the auto-backup or the queued-call writer looks exactly like a step that ran and did nothing, so a wiring mistake goes unnoticed. I want each such step to report the missing hook by the step's name whenever the step is reached. The program should still carry on with the same result as today, and a hook that is present should run exactly as before with nothing reported.

Today every hook-driven step in TMainForm follows the same pattern. It checks whether the MainHooks() member is set, calls it if so, and otherwise falls through. The void steps (CreateManual, LoadDictionaries, RunAutoBackup, FreeDictionaries, FreeFbDataModule, FreeManual, WriteQueuedCalls, UnloadExtDll, CreateFbDataModule) do nothing when empty. The asking steps fold the check into a boolean. AskStartupPassword yields true when its hook is empty, while CheckFbAdrsBook, StartupUpdateCheck and LoadExtDll yield false. Nothing distinguishes "not wired" from "wired and did nothing", which is the whole problem.

I will funnel all of these through two small helpers. RunStepHook takes the hook and the step's name for the void steps. AskStepHook takes the hook, the name, the fallback result and the call's arguments. When the hook is empty they log a critical message naming the step and return the fallback. When the hook is set they just call it. This keeps each call site to one line and puts the reporting in one place, so a step cannot be converted halfway. I considered giving MainHooks default stubs instead, but a stub would hide the gap exactly as the null check does. An assert or abort would turn an incomplete wiring, such as in tests or a reduced build, into a crash, and that is more than is wanted. A critical log surfaces the gap and leaves behaviour alone.

The fallbacks have to match the old expressions exactly: true for AskStartupPassword, false for CheckFbAdrsBook, StartupUpdateCheck and LoadExtDll. DeviceMessage in HandleMessage falls back to a zero std::intptr_t, and the literal needs that type so the template deduces the right return. The surrounding conditions stay outside the helper. CreateFbDataModule runs only under Settings.UseFbAdrs. LoadExtDll is asked only when ExtDLL.so exists beside the program. UnloadExtDll runs only if ExtDllLoaded, and that flag is still cleared afterwards. This way a log line appears only when the step would really have been taken, not for an optional feature that is switched off.

The same treatment belongs outside this file. CreateHistoryList and FreeHistoryList in RunVxRelvo16 follow the identical null-check pattern, and so does DeviceMessage in HandleMessage. I will convert those too so the rule is uniform. The helpers need a home that both the form and the run function include, probably next to the MainHooks declaration. They should forward arguments perfectly so that passing `this` or the message parameters keeps their types.

One edge case is ordering. The logging must happen at the moment the step is reached, so the messages come out in call order. Another is that a hook set to a callable which itself returns false must not be confused with a missing one. The helper distinguishes them by the emptiness of the std::function, not by the result.

The test should install a Qt message handler that collects only QtCriticalMsg text. On a form with default, empty hooks it should call WriteQueuedCalls, FreeDictionaries and AskStartupPassword, expect exactly three critical lines containing those names in that order, and expect AskStartupPassword to still return true. It should then assign a counting lambda to WriteQueuedCalls, call it again, and check that it ran once and that nothing was logged. The handler must restore the previous one on destruction so other tests are unaffected.